The Session menu lets me save or copy the current display, but there is no way for someone in a browser to watch the display live or press the panel keys. I want a Session menu command that opens a way to share the display with browsers.

SessionHooks carries the window's callbacks into SessionCommands: the port state, feeding the link, and the display frame. The menu built in AddMenu ends with "Save &display as PNG..." and "&Copy display". Sharing is a feature of the window, not of SessionCommands. The window owns the live view, the server and the dialog. So I add one more hook, shareDisplay, rather than have SessionCommands construct any of that itself. The menu item is added only when the hook is set. Callers that don't provide it, probably tests or other hosts, then get no dead entry. I also update the class comment to say the menu now covers sharing with browsers.

The window sets the hook to run its share dialog, and it stops the server in its destructor. The layout test should expect "Share display in a &browser..." as the last item of the Session menu. It should also keep checking that only the two stop items start disabled.